The JSON output for a tape writes a fixed set of fields for each tape file. Callers cannot add their own per-file information, such as what a rescue of a recording found about each file. The JSON should be able to carry extra members on each tape file's object, in file order, so that tools reading it see the details.

Today JsonTapeWriter::OpenFile takes the report entry at m_nextFile and increments the counter while deciding whether to write a comma. It then writes the file's fixed object members: blocks, verdict, summaryWord and so on. After those it opens the "lines" array. There is no hook for anything else. I'll let the caller hand over one pre-rendered string per tape file, holding its members already formatted as "\"name\":value,...". I'll splice that string in after the fixed members and before "lines". This is simpler than widening TapeFileReport or passing a Json object per file, because the writer streams pieces by hand, and a rescue can format its own members. The header gets the setter, a vector member and the include.

I have to capture the index before the post-increment, since m_nextFile has already moved on by the time the extras are written. The vector may be shorter than the number of files, and any entry may be empty. Both cases must write nothing, not a stray comma. A test should check that the extras appear on the right file's object, in order, between summaryWord and lines, and that the JSON still parses when the vector is missing, short, or holds empty entries.